In this DB2-emulating ODBC driver, SQLColAttribute with SQL_DESC_AUTO_UNIQUE_VALUE always reports SQL_FALSE, even for a result column that comes from a table's identity column. Tools that look for generated keys or skip identity columns on insert get a wrong answer.

Separately, catalog calls such as SQLTables or SQLColumns treat an empty schema or name pattern as a literal empty name and return nothing. In DB2 every object has a schema and a name, so an empty pattern should mean "match anything".

Both should behave as DB2 clients expect.

Today Describe fills a TColDesc for each result column from the catalog column it traces back to. It copies the type and nullability and marks the column Known and Typed, but it ignores the catalog's Identity field. SQLColAttribute then answers AUTO_UNIQUE_VALUE and CASE_SENSITIVE in one shared case. That expression can only be true for CASE_SENSITIVE on a string type, so AUTO_UNIQUE_VALUE is always false. I'll add an Identity flag to TColDesc, set it from c->Identity != ' ' (the catalog seems to keep a character code where a blank means not identity), and split the shared case into two. AUTO_UNIQUE_VALUE reports the flag. CASE_SENSITIVE keeps its old answer, true only for string types.

Columns that aren't traced to a table, such as expressions, keep the default of false. That is the right answer for them.

In NameFilter, a pattern argument that is exactly "%" already adds no filter. An empty string falls through and becomes a GLOB on an empty pattern, which matches no real object. Treating an empty pattern as "any" is the smallest fix. I'll keep this to the pattern case only. A non-pattern argument that is empty still compares with equality, because there an exact name is asked for.

A test should run a SELECT over a table whose ID column is an identity. It should then check that SQL_DESC_AUTO_UNIQUE_VALUE is SQL_TRUE for ID and SQL_FALSE for NAME. It's also worth checking SQL_DESC_BASE_TABLE_NAME on a described column, since that depends on the same origin tracing. For the catalog side, a test with an empty schema pattern should return the same rows as "%".